The benchmark harness runs vexabld at a one-pass budget and at an "about ten passes" budget, but it never checks how many passes vexabld actually does. The memory arithmetic can drift so that the second run ends up with fewer or more passes than intended, and the report would then compare the wrong thing. I want the report to show, after each vexabld run, the number of passes that run really took. I also want the ten-pass budget chosen so that it reliably gives about ten passes, so the time-ratio comparison against the 2.5x aim means something.

Right now run_vexabld forks, changes into the working directory, sends stderr to /dev/null and execs vexabld with -t, -c and -m. Whatever vexabld says about its own progress is thrown away, so main can only print wall time, peak memory and exit status. The "about ten passes" budget is 409600 plus 2 * (st_size / 10). With the fixed overhead and per-pass costs, that can round to fewer than ten passes, and nothing in the output would show it.

To count passes I need vexabld's own account. I'll run it with -v and send stderr to progress.txt in the working directory. Since stdout is no longer the harness's terminal concern, I'll send it to /dev/null. Then a small helper, passes_run, reads that file with read_all and counts occurrences of " indexing from ", which I expect to be one per pass in verbose mode. That matcher probably needs checking against vexabld's actual message text. I prefer this to estimating passes from the budget, because an estimate would only repeat the arithmetic I'm trying to check. The file is overwritten on each run, so passes_run has to be called right after the run it describes, before the next run_vexabld. If freopen fails for either stream, the child still returns 2, so the existing status reporting shows the failure.

I'll also change the divisor in the ten-pass budget from 10 to 11, so the budget lands a little below a tenth of the input per pass and the run falls into roughly ten passes. After the change, the output should show one pass for the one-pass budget and about ten for the smaller one. Any mismatch becomes visible, and so does an empty progress file, which shows up as a count of 0. Turning on -v may add a little time, which slightly shifts the throughput numbers.